The "Files Never Used" reports filter on last-access times. On volumes mounted noatime (or relatime), those times never or rarely change, so the report can quietly list every file as unused. The report window and the main page should say how the scanned volume keeps access times, so the results are read with that in mind.

Today ShowReport in TBaseView takes a filter and a title and fills a list from the current root. ShowNeverUsedReport builds an access-time range with NeverUsedAccessRange and passes only the title. Nothing tells the reader whether access times on this volume mean anything. The engine already exposes AccessTimes(), and AccessTimesNote turns it into text. So I can give the list model a note next to its title and give ShowReport an optional note parameter that defaults to empty. Other reports then keep their current calls unchanged. The detail window shows a note label only when the note is non-empty.

The same text is needed in two places: the summary page, and the tooltips on the never-used links, which close when the times never change. So I want one const AccessTimesText() on the view rather than calling AccessTimesNote in each place. Tests should check that the never-used report carries the note, that other reports carry none, and that --summary writes the note line on stderr.